Moving an XML string out of a document's node by assignment, or swapping one with std::swap across nodes, can leave the target pointing into that document's buffer. Once the document is gone, the text is dangling. Strings that are assigned or swapped should stay readable after their source document is destroyed.

Today TXMLString's move assignment builds a temporary from the move constructor and swaps it in. That hands over whatever the source holds, and if the source is a slice it is a view into its document's text. Handing over the slice is fine when a list grows within one node, which is the job of the move constructor. Assignment is different. The target can be a string that lives outside the document, such as a local that std::move assigns into. It can also belong to another document, since std::swap is built on move assignment. That target then keeps a slice of a document that may die first.

I keep the move constructor as it is and change only assignment. When other.IsCopy() holds, its storage moves over. Otherwise I build a copy from other.View(). Either way I then clear other and swap. Building the copy can allocate, so the assignment can no longer be noexcept. I should check whether anything relied on that. The test should load a document, move-assign one value out of it and std::swap another with a local, then let the document go. Both strings must still read correctly afterwards, and the swapped-in value must read correctly inside the document before it goes.